The main window's commands can't be found by name. None of its QActions has an object name, so a test or an automation script must dig through menus by text or id to reach New, Open, Compute and the rest. Each command is also written out as a long run of setter calls that is hard to scan or extend. Separately, the window deletes documents by hand both in its close handler and in its destructor. Ownership should instead follow Qt parenting, with each document going away with its last window, so that no view outlives the document it shows.

Today `createActions` builds every command with `makeAction`, which sets the text, the id in `data`, the status prompt and the tool tip, and stores the action in `actions_`. Each call is then followed by its own shortcut, icon, checkable state and connections. No action gets an object name, so `findChild<QAction*>` cannot reach them. Adding a command means copying a block of two to four statements. Two commands also have quirks: Slave statistics connects `triggered(bool)` straight to the dock, and the colour-blind action is checked from `settings_` before its `toggled` handler is connected.

I want each command to be one row of data: id, object name, text, prompt, optional tip, optional key text, optional icon factory, a three-way check state, and plain function pointers for triggered and toggled. A loop then builds the actions. An anonymous-namespace struct with captureless lambdas that convert to `void(*)(MainWindow&)` is enough. Because the table is declared inside the member function, those lambdas may still call private members such as `settings_`, `statisticsDock_` and `mdiArea_`. I considered keeping `makeAction` and only adding `setObjectName`, but that leaves the repetition. A list of `std::function` would work too, but it isn't needed when nothing is captured. Keys become portable strings read with `QKeySequence::PortableText`, so "Ctrl+Shift+S" and "Ctrl+0" should give the same sequences as the old `Qt::CTRL | Qt::Key_*` forms. The tool tip falls back to the prompt when the tip is null, as `makeAction` did for an empty tip. Number of slaves is the one command without its own tip. `makeAction` leaves the header.

The edge cases come from ordering. `Check::On` and `Check::Off` are applied before the connections, so the initial toolbar and status-bar states fire no handler, as before. The colour-blind state, however, is now restored after the connection exists. Restoring it to true emits `toggled`. That writes the same value back to `settings_` and calls `applyChartOptions` while no view exists yet, so that call probably needs a look to confirm it copes with an empty area. The Slave statistics handler becomes a plain triggered function, so it reads the action's `isChecked()` instead of taking the bool. The toolbar action still has no handler in the table, as before. Whatever wires it elsewhere should keep working, though that is worth checking.

For documents, the close handler stops every run, closes all subwindows, then deletes every document in `documents_`. The destructor does the same kind of manual delete. I want documents to be Qt children of the window, with each one freed when its last window closes. That part lives outside this function and still has to be in place. The close handler then only stops runs and closes the subwindows. The destructor stops runs, disconnects each document's signals from the window, and clears the list. The documents are then destroyed as children, probably after the views because the MDI area is created earlier; that order is worth confirming. The disconnect matters because a document dying during child teardown must not signal a half-destroyed frame, the same reason `mdiArea_` is already disconnected.

The header comment should also say that the window owns the documents as their Qt parent.

A test should find each action by object name, for example "actionNew" or "actionComputeAgain". It should check the data id, the shortcut (Ctrl+D for compute, Ctrl+0 for whole run), the checkable and initial checked states, and that the colour-blind action starts with the stored setting. It should also check that closing the window leaves no document alive and that no signal reaches the window during its destruction.